A first-letter drill cannot be answered with an input method. Chinese users typing through a pinyin IME, and anyone who composes accented letters, get nothing: the view keeps input methods switched off, and a committed phrase never reaches the drill. Typing is wanted to work while a drill runs. Each character of a committed phrase should answer one word, and the drill should end when the last word is answered. Outside a drill the view should keep the input method off and ignore stray commits.

Right now the view's caret guard always sets `Qt::WA_InputMethodEnabled` to false in `HideViewCaret` and hides the input method when the view has focus. The key preview filter handles only `KeyPress` and `KeyRelease`, and `DrillTyped` receives one key's text at a time. A pinyin IME never sends the drill key events for the Han characters it produces. It sends a `QInputMethodEvent` with a commit string, and the view refuses that anyway because input methods are disabled. So a Chinese drill, like the one the existing test builds from a poem, can only be answered by some other route.

My plan has two parts. First, the caret guard gets a switch: the form allows the input method when `StartFirstLetterDrill` succeeds and disallows it in `EndDrill` and `StopPractice`. Second, the key preview gains a `Committed` handler that sees `QEvent::InputMethod` for widgets in the window and passes non-empty commit strings to the form. The form splits a commit into letters with `LetterEnd`, so a surrogate pair or a combining sequence counts as one letter, and it feeds each letter through the same path as a typed key. That path is now a shared `TypeInDrill`, with the editor/collection exclusion pulled out into `DrillTakesTyping`. The loop has to stop as soon as the drill stops running, so extra characters after the last word don't leak. Handling commits in the key preview, rather than overriding the view's `inputMethodEvent`, keeps every drill input in one place.

A test should cover several things. The attribute is off before the drill and on once T starts it. A five-character commit moves the count to 5 of 10. A second commit finishes the drill, turns the attribute back off, and writes one record with 10 words, all recalled. A later commit records nothing.